A misplaced reference point cannot be taken back today. If the user clicks the wrong spot on the map or types wrong coordinates, the only fix is to start the calibration over. I want a way to remove the last accepted point with Backspace, with Ctrl+Z, or from a right-click menu on the map. Afterwards the points, the fit, the markers and the save button should be exactly as if that point had never been accepted. With no points, undo should do nothing. Calibrations are compared to the last bit, so "almost the same" fit is not good enough.

Right now TCalibState can only grow. AddRefPoint appends a point and bumps RefPointCount. The capture flow runs FitError after every point from the second on, which updates Calibration and decides whether CalibrationUsable holds. Nothing goes the other way. So the core state needs a removal operation before the form can offer Backspace, Ctrl+Z or a context-menu entry. The form also needs changes: the key handling, a custom context menu on Karte, and repainting the crosses and circles afterwards. The GUI test can then drive all three ways in.

The requirement I care about is a strong one. After undo, the state must equal that of a run that simply stopped one point earlier, with the Calibration bit for bit the same. That rules out anything that only gets close, such as adjusting the old fit. I could snapshot the calibration before each fit, or refit from the remaining points. Either is acceptable only if the result matches a replay exactly. The state after a failed fit matters here too, because whatever that fit left behind has to reappear.

The test should express this directly rather than hard-code expected numbers. I will build each case twice by replaying the capture: once with all the points, once without the last. Then I remove the last point from the first state and compare it with the second. I compare RefPointCount and CalibrationUsable, and I memcmp the Calibration, since the earlier tests in this file already hold fits to exact equality. The cases are:
- one, two and three points;
- two points in the same pixel column, which makes the fit fail;
- points added after that failure, both with three and with four points in total.
The return value reports whether the remaining points still have a fit. By the cases, it is true only where a and b both remain. I also check that the next AddRefPoint takes the freed position, readable through RefPoint(RefPointCount), and that the count comes back to the original size.

There are two edge cases. On an empty list, removal must return false and leave RefPointCount at 0. With the memcmp there is also a trap: padding in TCalibration would make equal fits compare unequal unless both states are initialised the same way. That still needs a look when I touch the struct. The test file needs <cstring> for memcmp.